The editor keeps the open test's state in two places. The container holds the pages and the master page. The main window's shared context holds a second, non-owning list of the same pages plus the open and changed flags, the file name, the editing password, the master-page pointer and the transition lines. Several places write the "changed" flag, and the two page lists and their name indexes have to be kept in step by hand. As a result the save question can misjudge whether the test changed. The test should have one owner of this state, with "changed" as a single value that every edit sets and that listeners hear of once.

Today TKontejnerTestu owns the pages in m_stranky and the master page in m_predloha. It indexes them by object in m_podleStranky, which follows renames through objectNameChanged. It counts case-folded names in m_pocetJmen so that a name check during an open is not quadratic. TOdlozenaZmenaSeznamu batches PoZmeneSeznamuStranek calls. Beside all that, EditorContext carries TSeznamStranekTestu, a second list of name/page pairs with its own case-folded index that lets the first page of a name win. It also carries TestOtevren, TestZmenen, JmenoSouboruTestu, MaHesloEditace, HesloEditace, Predloha, PredlohaExistuje, PrechodyStranek and the transition row and column counts. PrejmenujStranku exists only to keep that second list and the transition lines in step after a rename.

That split is the problem. TestJeZmenen in the container combines the pages' own flags with "the test itself", and that part lives in main-window fields any reader can set. Nothing guarantees that an edit marks the test changed, or that it does so once. Two page lists with two indexes can also drift apart on a rename or a removal.

I could keep the fields and police their writers, but then the duplication stays. I could also move the file name, password and transitions into the container, but the container is about file operations and dialogs, and tool windows that only read pages should not depend on it. So I am pulling the state into a document class of its own. It gets its own header, and TKontejnerTestu derives from it. The document owns the pages, the master page, the name and object indexes, the deferred list notification, the transitions, the file name, the password, and the open and changed state. TStrankyKontejneru and TStrankaTestu move with it, because the document is what creates and writes pages. The container keeps the open, save, save-as, merge and close logic, the disk-change checks and m_dialogy, and it passes the page interface to the base constructor. EditorContext gives up all the test fields and TSeznamStranekTestu and gets a pure virtual Dokument() instead. PrejmenujStranku and PrechodyObsahujiPropojky go away from it, since the document's own rename tracking should cover the first. Where the link check belongs now still needs a look.

The edge cases carry over from the current code. The master page is found by comparing objects, not through the index. A rename has to free the old case-folded key and take the new one. Opening many pages must still notify the page list once at the end, not once per page. The rule that the first page of a name wins has to survive now that one list serves everyone. The first free default-name number stays a lower bound.

Elsewhere, every reader of the old EditorContext fields has to go through Dokument(): the main window, the page list window, the transition and variable code. The page methods and TOdlozenaZmenaSeznamu leave the container's source file, and the main window has to implement Dokument(). The old header comment about state in EditorContext and PromenneTestu no longer holds and must be rewritten.

A test should open a saved test with three pages, a master page, variables and transitions, and confirm it is unchanged. Then, for each kind of edit, it should confirm that the unchanged test becomes changed and that a listener hears exactly once. It should also check that opening, saving, saving as, closing without saving and a failed save each leave the changed state the save question expects.